When the main window is at its narrowest and I switch between vaults whose detail screens need different widths, the sidebar shrinks. This happens after visiting the open vault's browser, and the sidebar ends up narrower than its normal width. It should stay at its ideal width no matter which vault is selected, so the layout doesn't jump around or creep narrower while navigating.

The detail column is a QStackedWidget, m_details, inside m_splitter, and the splitter's minimum size is minimumContentSize. Right now m_details has no minimum of its own, so its minimum comes from the largest minimum among the screens it holds. The browser screen for an unlocked vault asks for more width than the locked or missing-vault screens. In the narrowest window that demand can't fit beside a sidebar at full width, so the splitter takes the space from the sidebar. Switching back does not give it back. I don't want to tune each screen's minimum, because any future screen could reintroduce the problem. Instead I'll fix the detail column's minimum width to exactly what remains: minimumContentSize.width() minus sidebarMaximumWidth minus the splitter's handleWidth(). Then the splitter never has a reason to squeeze the sidebar, and the browser screen presumably has to cope with that width.

The test starts three vaults: one unlocked, one locked, and one missing. It shows the window, checks that the sidebar is at sidebarIdealWidth, and resizes the window to minimumSizeHint until its width equals minimumContentSize. It then cycles the selection through all three vaults twice. After each switch it flushes posted LayoutRequest events and processes events, then checks that the sidebar width is still sidebarIdealWidth. The second round catches any gradual shrinking that builds up over repeated switches.